When a project run (refresh or update) is cut short by a crash, a kill or a power loss, starting it again begins from nothing. Every row asks its source for quotes again, even rows that already finished and series whose data already sits in the quote store. On big workbooks that wastes time and web requests and can hit source rate limits. I want the store to keep track of which rows of a run finished and what that run's fetches brought, so an interrupted run can be resumed and skip the work it already did.

Today the quote store books runs in the `runs` table, fetches in `fetches` (with a `run_id`, a range and an `outcome`), and failures through `RecordFailure`. Nothing records progress inside a run, row by row. So after a run dies midway, the store cannot say how far it got. The fetcher also treats every series as not yet fetched in the new run, even when the dead run's successful fetches already brought exactly the needed range.

I am adding a `journal` table keyed by `(run_id, row)`, holding the ticker, the status text, a failed flag and the UTC finish time. `JournalRow` writes one entry with INSERT OR REPLACE, so a row journalled twice keeps only its last state. It follows the same pattern as the other writers: take `mutex_`, return early when the store is off or read-only, and hand any `SqliteError` to `SwitchOff`. It also returns when `run_id_` is 0, because a row outside a booked run has nothing to hang on. `LastRun(project)` reads the newest run for the project, ordered by id descending, with a subquery that counts its journal rows. A NULL `exit_code` stays an empty optional, which marks a run that never ended. `FetchedIn(run_id)` joins `fetches` with `series` and returns key and range for the successful fetches only (`outcome='ok'`). On an error it clears its partial result, so a caller never gets half a list.

I could have rebuilt "what is fresh" by inspecting the bars and coverage tables. But coverage says nothing about which run brought the data, or how recently. The fetch log already ties ranges to a run id, so reading that is exact and cheap. The ranges come back as doubles because `StoreSession::Fresh` and `Want` work in doubles. The store holds integer dates, so the cast loses nothing.

Other places change too. `StoreRun` goes into the header next to the new declarations. `QuoteSettings` gains `resume_run`, and `FetcherCore`'s constructor seeds the session with `Fresh` for each range from `FetchedIn`. The project runner now opens the store before building the progress view, so a journaling view can wrap the tee view and call `JournalRow` as rows finish. `OpenRunStore` now returns a struct that carries the resume run id; how it decides to resume probably still needs a look. The schema string changes, so an existing database file needs the table added. I still need to check whether schema creation there is idempotent or versioned.

Tests should check several things. JournalRow does nothing with no current run and on a read-only store, and a repeated row overwrites the earlier one. LastRun returns the newest run for the given project only, reports `rows_done` from the journal count, and leaves `exit_code` empty for an unfinished run. FetchedIn returns only `ok` fetches of the requested run, with their series key and range. A resumed fetcher should not refetch a range that the earlier run brought.